Several test files each carry their own copy of small helpers that read a whole file or write bytes to one. The copies have drifted: some create missing parent folders, some do not. I want one shared definition so every test reads and writes files the same way.

This test file defines two helpers inside its own anonymous namespace. lire_tout returns a file's bytes, or "<absent>" if the file cannot be opened. ecrire_tout writes bytes and checks the open with QVERIFY. Other test files hold near-identical copies, some named ecrire. The versions in the cassybio and launcher tests first make the parent folder with mkpath, and the others do not. I will drop the local copies here and include a shared fichiersessai.h instead.

The shared ecrire_tout probably has to create parent folders, because callers write to paths such as "cassybio/cassybio.sav" inside a fresh temporary directory. For files that already have their folder, creating it again does nothing. lire_tout must keep returning "<absent>", since assertions here may compare against it. A QVERIFY inside a void helper only returns from the helper, not from the test, just as in the old copies. Renaming every ecrire call site to ecrire_tout has to happen in the same step. The existing Fechner file tests should pass unchanged, and that is what pins the shared helpers' behaviour.